When an upgrade refuses to write back a file that holds a NUL byte, the error the user sees is worded in English. It should be worded in Chinese, still naming the file by its native path and explaining that writing it back would lose what follows the NUL. The hostile-input tests must keep checking this, and must also follow the upgrade entry point's current form.

Today the helper upgradeAll in TestHostile calls RunUpgrade with just the view and the map. The upgrade entry point now also takes a third argument, which the test fixture holds in m_records. So the helper has to pass it, or the hostile tests no longer build. I keep the rest of the helper as it is: it ticks every row, runs the upgrade inside RunCommand and logs the time. What the records are used for still needs a look in the engine. Here I only thread them through.

In nulByteMidFile the view's errors list is compared exactly against one message. It names F.pas or F.dfm, depending on inUnit, through QDir::toNativeSeparators. Since the user-facing wording becomes Chinese, the expected string changes to the Chinese sentence with the same %1 path placeholder. The test should still pin four things: upgradeAll returns false, exactly that one error is reported, and both F.dfm and F.pas stay byte for byte as they were. That way a refused write can never leave a half-changed project behind.